The per-thread block cache in RecordStorage is meant to make Allocate and Release cheap for small size classes. On the fast path, though, each access to the thread-local cache can turn into a call through the thread-local descriptor rather than a single lookup, and the state checks live in a separate function call. Small allocations and releases therefore cost more than they should. The hot path should look up the calling thread's cache at most once per call and keep the common "already in use" case inline. The behaviour for caches that are gone or not yet in use must stay exactly as it is.

Today Allocate takes &thread_cache directly and reads heads[size_class]. Release calls KeepingCache. That function takes the address, returns it if the state is kInUse, and returns NULL if the state is kGone. Otherwise it constructs the static thread_local ThreadCacheOwner, sets the state to kInUse and returns the cache. The compiler is free to recompute the thread-local address at every use, and under a dynamic TLS model each recompute is a descriptor call. The owner's thread_local guard also sits in the same function as the common check, so the whole thing is heavy to inline and probably ends up as a call on every Release.

I plan to add a small inline helper, ThisThreadCache, that takes &thread_cache once and passes it through an empty asm with a "+r" constraint. The compiler then cannot tell where the pointer came from, so it keeps it in a register instead of rematerialising the TLS address. I prefer this to trusting the optimiser or caching the pointer in another thread_local, which would only move the problem. Release then tests cache->state == kInUse inline and only falls into a noinline StartKeeping when the cache is not yet in use. StartKeeping returns false for kGone and otherwise registers the owner and sets the state to kInUse. That keeps the owner's registration and its guard off the hot path. Allocate uses the same helper. Its comment still holds: an unused or gone cache has null heads, so it needs no state check.

The edge cases stay as they are. The first Release on a thread registers the owner. A Release after the owner has drained the cache, with the state at kGone, must not keep the block. The kKeptPerClass bound still applies. Tests should cover a first release on a fresh thread, repeated allocate and release cycles that reuse cached blocks, a release while a thread is exiting after the cache is gone, and the per-class limit.